Turning launch at login on or off rewrites the autostart entry through a temporary copy that is then renamed over it. If the program is killed between those two steps, the half-written copy stays in the autostart folder beside the entry and is never cleaned up. Over time these can pile up in a folder the user shares with other programs. At startup, any such stopped copies of our own entry should be cleared away. Nothing else in that folder should be touched, and no autostart folder should be created if none exists.

`AutostartEntry::setEnabled` writes the desktop entry with a `QSaveFile`, which writes a temporary file next to the target and renames it on commit. A kill in between leaves a file named after the entry followed by a dot and a random suffix, such as `org.quenda.Quenda.desktop.a1B2c3`, holding a partial entry. Nothing removes it today. The fix is to give the entry a way to clear these copies and call it once when the dashboard parts are built, before anything else touches the entry.

There is probably already a helper for this situation in `core/StoreFile.h`, `removeSaveLeftovers`, which takes a folder and a name pattern. I would reuse it instead of writing a second directory scan for autostart. I'd pass the entry's absolute folder and `QRegularExpression::escape(kFileName)`, so the dots in the name match only literal dots. I still need to check that the helper matches exactly six letters or digits after the dot and returns a count. The new method stays `const` and is declared alongside `setEnabled`. The call site ignores the count, because a leftover that can't be cleared isn't worth reporting at startup.

The test should pin down the exact boundary. Two valid suffixes are removed, and the count is 2. Five- or seven-character suffixes, a hyphen, a non-literal dot, another program's copy and a `.bak` file all survive. The real entry keeps its bytes and still reads as enabled. A second case covers a config with no autostart folder at all: the count is 0 and the folder is not created, so clearing never has the side effect of making the directory.